A search such as "CG\bg01.*" misses files when the folder also holds names that sort between "bg01" and "bg01.png", such as "bg01-a.png" or "bg01 b.png", because "-" and space come before ".". Every matching file should be found, in the usual case-insensitive order, however the other names in the folder sort.

The folder index is sorted, and the wildcard search probably starts at the bare name "bg01" and stops at the first entry that does not match. Names whose next character after "bg01" is "-" or a space sort before "." and sit in that gap, so "BG01.png" and "bg01.x.png" are never reached. I would rather have the scan step over non-matching entries while they still share the "bg01" prefix, compared case-insensitively. Re-sorting the index so "." comes first is not an option, because that order probably serves other lookups.

Edge cases: "bg01" with no extension still matches "bg01.*". "bg01.x.png" matches both "bg01.*" and "BG01.X.*". "bg01a.png" must be skipped, and "bg0.png", which sorts earlier, must be excluded. The test writes all of these and checks the exact lists, including an empty result for "bg02.*" and that "bg01-a.*" still finds its own file.